The study-words screen, like the level screens, lets tests and other code reach straight into its child widgets through public data members: the print button and the word, word-number and definition labels. That exposes the screen's layout as mutable state, so anything can reseat a pointer and the screen cannot change how it keeps these widgets without breaking every caller. These widgets should be reachable only through read-only accessors, consistent with how the continue button, score label and game-over label are already reached. Behaviour and every test expectation stay the same.

Today the study-words screen exposes print_button, word_label, word_number_label and definition_label as public members. Tests use them directly: clicking print_button, comparing word_number_label's text against "Word Number k of 20", checking word_label and definition_label text and visibility, and checking definition_label's word wrap. Other widgets on the same screen are already reached through accessor calls: continue_button(), score_label(), game_over_label() and marking_panel(). Two styles sit side by side on one object.

The cause is plain. Those widgets were probably left public while the screen was laid out, and nobody went back to them. Public pointers let any caller reassign them or depend on how they are stored. That ties the screen's internals to its tests. The level screens have the same problem: options, definition_box, clock_timer, time_label, instructions_box, and the word_labels and meaning_labels arrays. Those are being moved to accessors at the same time, so this file is one part of a wider cleanup.

I'll make the members private and give each one a const accessor that returns the widget pointer, named like the member it replaces, so print_button() and word_label() read the same way continue_button() already does. I could expose a const pointer member instead, or make the test fixture a friend. I'm not doing either. A const member still pins down how the widget is stored. Friendship would only cover the tests and would leave two access styles on the screen. Accessors match what the base screen already offers. For the level screens, an indexed accessor such as word_label(k) also removes the size_t casts the tests now write on every computed array index.

On this screen every test use is a read or a click, so returning the pointer covers everything; nothing in this file reassigns a widget. The accessor has to return exactly the object the screen shows and hides. That matters for the checks that print_button is visible only on word 1 and gone once "Study Session Over" shows, and that the word, number and definition labels hide at that point. Code inside the screen keeps using the private members. Any other outside code that touches these names still needs a look, and probably also needs switching to the calls.

The other thing to update is every reference in this test file: the print helper that clicks the button and reads back the PDF, the whole-session test, the random-set loop, the no-marked-words test, the printing test, the two clicks in the no-printer PDF test, and the layout test's wordWrap check. In the level screens' tests, loops that walked the public word_labels container now walk indices up to the board size and call word_label(i).

The existing tests are the pin. Every expectation stays as it was: titles, label texts, visibility at each step, focus on Continue, the printed lines, the PDF prompts, and word wrap. Only the way the tests reach the widgets changes. If they pass unchanged, the accessors return the same widgets. Once the members are private, any code that still uses them as data members will fail to compile, so the build itself catches anything I miss.